The window tests each carry their own copy of the loop that waits for the game's "Veskaroo" window, and the copies differ: some stop early when the game has ended, and the window fixture's copy does not. Every test should wait for the game's window the same way.

Right now the fixture's launch helper clears `window_` and then calls `waitUntil` until `x_.findWindow("Veskaroo", game_)` returns a value. It ignores whether `waitUntil` succeeded, so a timeout just leaves `window_` empty. It also never checks whether the game has ended. A game that dies at start-up therefore costs the full wait instead of failing quickly. Some other tests poll `game.hasEnded()` inside the same loop and others don't, and the screen-lit and environment helpers are copied around too.

I'm moving the wait into a shared GameWindow header that takes the `XDisplay` and the `GameProcess`, and every test will call it. The fixture will assign the result straight to `window_` from `*p`, so I no longer need the `reset()`. The shared helper should probably also stop when the process ends, as the more careful copies do. A test should pin down both cases: a window is found for a running game, and the helper returns empty promptly when the game exits without one.